Opening a project file that holds thousands of empty projects costs far more than in proportion to the project count. While the file loads, each new view's widget is shown, so its sub-window shows itself too and builds a viewer, even though only the active one should be on screen. Only the active sub-window should become visible, so that the cost grows linearly. The regression test should check this at counts in the thousands, including file names with extra dots and non-ASCII characters, without making the test's own setup slow.

The test ProcessorTimeGrowsInProportionToTheProjects writes three files with writeEmptyProjects: one with a single project, one with 601 and one with 2401. It subtracts the single-project baseline from each and expects the larger run to cost less than 5.0 times the smaller. At those sizes the superlinear part hides well. In DocumentArea, a sub-window's inner widget is shown while the file opens, and that shows the QMdiSubWindow itself. Every view gets shown in passing and builds its viewer. The fix belongs in DocumentArea. Its filter should also watch each sub-window's widget and, unless the area is Closing, block ShowToParent for any holder that is not Shown. It should also record sub-windows that get a Show while ShowPending is set and hide them in hideShownInPassing before showActive or flushPostedEvents does anything else. The part I write here is the test that pins that behaviour down.

To make the growth obvious, I raise the counts to 1001 and 4001, so the ratio compares 1,000 with 4,000 projects. The failure message and the explanatory comment then need to use those figures. Building thousands of projects through the normal path just to save them would make the setup dominate. Instead, writeEmptyProjectsQuickly writes the bytes directly. It writes the header line, a version line, then one project line per project named P<i> with the FemGui::ViewFeederProjectFem view type, and finally an end line carrying hex8(crc32(body)). That has to match exactly what the writer produces, so I still need to check it against the save code. It uses ASSERT_TRUE on open and ASSERT_EQ on the byte count so that a short write fails loudly instead of timing a broken file.

I also want the file names to cover more than plain ASCII. One name gets an extra dot ("few projects.v1.pmdb") and one gets a UTF-8 "é" written as bytes. Because of that, the name must be converted with QString::fromUtf8 rather than fromLatin1, or the path is mangled before QFile::encodeName sees it.

The test should still run with the sequential VTK backend and LP_NUM_THREADS set to 0, keep the fewSeconds > 0 guard, and keep the 5.0 bound. Four times the projects should cost about four times the processor time, and the 5.0 bound leaves room for noise while catching the blow-up seen before the fix. EachCostsLittleWhileItsViewIsNotShown probably covers the per-view side, so this test only has to check proportionality.